The month rebuild test for a failed rebuild only covers shift rows. It checks that when the insert fails after the delete has run, the month's shift rows come back unchanged, the connection is left outside a transaction, and the connection can run the next command. The maintenance rebuild has the same delete-then-insert risk, and nothing checks that a failure there leaves its rows alone. I want the same guarantee pinned for both rebuilds. I also want the test to make sure the month actually has rows before it compares, so an empty before/after comparison cannot pass by accident.

Today failureLeavesTheMonthAsItWas seeds November 2026 and snapshots monthRows with the shift flag set to true. It installs a trigger that raises on insert into accounts_dep.h_tabel and calls rebuildShifts, expecting DbError. It then compares the rows and checks that program is no longer in a transaction. Finally it drops the trigger and expects a second rebuildShifts to return a positive count. rebuildMaintenance gets none of this coverage, although MonthRebuild exposes it and sameRowsAsDayByDay already works with the maintenance view of monthRows through its false flag.

Writing a second, nearly identical test would duplicate the whole setup. Instead I'll make the test data-driven, as sameRowsAsDayByDay already is. That means a _data slot with a bool "shifts" column and two rows, "shift rows" and "maintenance rows", plus a small lambda that picks rebuildShifts or rebuildMaintenance. The lambda is used both for the expected throw and for the recovery run, and the same flag goes to monthRows so each row compares the rows that its rebuild owns. I also need to declare the new slot in the class. The trigger stays on h_tabel for both cases. The failing-insert trigger on accounts_dep.h_tabel stays as it is. I am assuming maintenance rows also go into h_tabel, which fits monthRows taking a flag rather than a table name, but that needs a check. If the assumption is wrong, the maintenance case would not throw, and the test would catch that.

The edge case I want to close is an empty snapshot. If seedMonth produced no maintenance rows, "before equals after" would hold trivially even if the delete had wiped the month. So I'll assert that before is not empty right after taking it. The test should then pin four things for each kind: the exception, unchanged rows, no open transaction, and a working rebuild once the trigger is dropped.